The heat-fraction keywords (*Joule Heat Fraction, *Inelastic Heat Fraction) write their value rounded to six significant digits, so 0.123456789 becomes 0.123457 and precision is lost in the deck. They should write every digit the value holds. Short values stay right-aligned in their twelve columns, and longer ones may run past that width.

A *Density given by a field also names its distribution by guessing, from the material and field names. That guess need not match the distribution the deck actually defines. The density should reference the real distribution, and be left out entirely when the deck defines none.

Today the heat-fraction writers print the fraction right-aligned in twelve columns with six significant digits, which is why 0.123456789 comes out as "    0.123457,". That format cuts off digits the user entered. The *Porous Failure Criteria fields show the same truncation, so the fix should reach them too. I want the shortest text that reads back to the same double, written in the deck's real style ("1." for one, "1.e-300" for a tiny exponent) and still padded to twelve columns when it fits. When it does not fit, as with 1/3 at sixteen digits, the value wins and the width is simply exceeded. Cutting digits to keep the alignment would bring the original problem back.

For density, aif_Density takes the material name and a part-based flag. It builds the distribution name itself. For an analytical field (kind 1) that is material, an underscore and the field name. For a discrete field (kind 2) it is the field name alone. The name gets "ASSEMBLY_" in front when the file is part-based and is quoted when it holds a blank. The trouble is that this builds a name instead of looking it up. The distribution the deck really writes may carry a suffix such as "-1", or may not exist at all, and then *Density points at nothing.

The code invites a tempting fix: patch the naming rule again, perhaps by appending a suffix. That would still be a second, separate guess at a name owned by whatever writes the distributions. I would rather have the caller pass in the distribution's name, as decided where the distributions are built. aif_Density then only adds the "ASSEMBLY_" prefix and the quoting, and an empty name means the deck defines no distribution. In that case the writer emits nothing, not even the keyword line. To carry the name, aif_Material needs a new constructor argument for the density distribution, stored beside partBased_. Every place that builds an aif_Material must pass one, and its own tests pass an empty string where no field density is involved. The callers that look up the real distribution name still need a close look.

The edge cases are these. A tabular density (kind 3) never uses the distribution, so it must ignore the argument and still write dependencies and rows when given an empty name. Quoting still has to wrap the whole prefixed name, as in "ASSEMBLY_my steel_RHO". A blank name must suppress output for both field kinds, whether the file is part-based or not. On the number side, negative values with exponents ("-2.5e-05") and whole numbers must keep the trailing-dot style.

The tests should pin down exact strings. For heat fractions: 0.123456789 padded to twelve columns, 1/3 unpadded at full length, 1e-300 as "1.e-300" padded, and 1 as "1." padded. For porous failure criteria: the same rules, with a long first field followed by a padded negative exponent. For density, the cases pass the distribution name directly, including names with a suffix and with blanks, and empty names give empty output. The material-level test should show the given distribution name, such as "ASSEMBLY_Steel_Rho-1", passed through.